The game has no word from the platform layer when its window is minimised, restored or uncovered. Paint is still offered while it is minimised, and a restored window waits for the next scheduled frame. Also, a frame run without drawing cannot count toward the frame pacing or frame-timing tools.

Right now the queue offers a paint when P_WindowShown() and P_FrameDue() are both true. When it sleeps, it waits for MillisecondsUntilDue while the window is shown. Window events only handle focus changes and close, so minimise, hide, restore, show and expose are dropped. Minimising probably leaves P_WindowShown true, so paints keep coming for a window nobody can see. An exposed window also keeps its lost picture until the next due frame. I keep a separate minimised flag rather than changing what P_WindowShown means. Paint is withheld while the flag is set, and the sleep falls back to frameIntervalMs. Restore, show and expose clear the flag and set nextDue to 0, so a paint is offered at once. P_ResetQueue clears the flag too. The game hears about each change through a new message, numbered 24, carrying 1 or 0 in wParam.

Sometimes the game runs a due frame without drawing it. It then needs the schedule to move on and the present hook to fire, exactly as P_SwapBuffers would do. So I move the hook call into its own P_CallPresentHook, which both P_SwapBuffers and the skip path share. Tests should check four things. No paint is offered after a minimise event. A restore brings a paint at once along with the message carrying 1. After a skipped frame, P_FrameDue is false and the hook has run once.